When the zones or tables list cannot be read from the database, today it simply comes back empty. That looks exactly like "there are no zones/tables". Management screens then act on it as if it were true. Creating a new zone or table places it as if it were the first, and editing finds nothing to edit. The table dialog also offers no zones to choose from. A list that could not be read completely should be reported as a read failure with the database's error text, so callers can stop and tell the user instead of acting on a false "none".

Right now listarZonasInfo and listarMesasInfo each run one query, append rows while q.next() succeeds, and return the list. If executar fails they return an empty list. If the row loop stops early because of a read error, they return whatever was gathered. Neither case is distinguishable from a genuinely empty or short table. The callers in the management widget feed these lists into criadoNoFim, which puts a new record after the last one, and into registoComId. The table dialog uses listarZonasInfo for its zone choices. So a disk error silently turns into wrong ordering or a missing record.

I'll add overloads that take the list and an error string by reference and return bool. On a failed executar they copy m_ultimoErro into erro and return false. After the loop they return leituraAteAoFim(q, erro), which I expect to detect a cursor that stopped on an error rather than at the end and fill erro. The old value-returning versions stay as thin wrappers that discard the error. Probably read-only or display callers such as the QML listing still use them, and changing every caller at once isn't needed. Each overload clears the list first, so a reused list never mixes old rows with a partial read.

The widget actions that create or edit from these lists must switch to the new overloads. They show a critical error and stop when the read fails. The table dialog should load its zones before building the form and refuse to open on failure. Tests should pin down three things. A successful read returns true with every row. An empty table returns true with an empty list. A failing query returns false with a non-empty erro and an empty list.